Request bodies are held in memory or spooled to disk per connection with no server-wide accounting, so many concurrent uploads can exhaust memory or disk. Each message should count its share against server budgets and return it when done. An admitted request should also not be re-authorised.

Today an HttpPackage owns its spool file and path, and its destructor only removes that file. Nothing records how many body bytes a message holds in memory or has promised to disk. The parser therefore cannot enforce a total across connections. I want each message to carry two counters, memory_charge and spool_charge. The parser probably sets them when it admits bytes. The message gives them back through two free functions declared next to the class, http_release_body_memory and http_release_spool. I keep ownership with the message rather than the session, so the charge follows the body wherever the request is moved or handed off.

The move assignment is the tricky case. It has to release the target's own memory charge before taking the source's counters and zeroing them. Otherwise bytes get double-counted or leaked. The spool share is returned inside remove_spool_file and then zeroed, which covers both the destructor and an explicit early removal. While the head is read, the session's gate records admitted_role, so the upload route can skip a second authorisation check. Tests should check three things. The global totals must return to zero after a message is moved and destroyed. Removing the spool early must release its share exactly once. A request carrying admitted_role must reach the route without a second prompt.